The data store cannot handle sparse matrices today. When a transfer whose serialization kind is sparse reaches CheckView, it fails with a message saying only standard drawers are stored. The loader also rejects any drawer whose serialization is not standard as damaged. Users need to create, initialise, write and read sparse drawers through the same transfer interface they use for standard ones. The values, row starts, column indices and diagonal should each go in their own buffer, and RequiredBufferSize should report the size of every slot. Element-matrix serialization can stay unsupported for now.

At the moment, Impl::Check rejects every serialization that is not standard. The transfer only ever thinks about one buffer: RequiredBufferSize returns `required` for QORSimbufMain and 0 for every other slot, CheckBuffer looks only at the main slot, and ExecRead and ExecWrite always go through Impl::Move. The other slots exist in `buffers[4]` and `bufferBytes[4]`, but nothing uses them. On the database side, a stored drawer with a non-zero serialization is reported as damaged. So sparse support needs the transfer, the record and the loader to change together.

I don't want to push sparse matrices through the hyperslab planning that Plan and Move do. A sparse matrix's layout depends on every row at once, so reading part of it has no clear meaning. I'll treat a sparse drawer as an indivisible unit that moves whole, and leave the storage details to a separate sparse-drawer module. That module provides an IsSparseKind test, a SparseShape that knows how many bytes each slot takes, SparseShapeOf for both a new drawer and an existing one, NewSparseDrawer, and MoveSparse. The transfer keeps a `sparse` flag and a `shape`. A SlotBytes helper gives the size per slot, and it falls back to `required` on the main slot for standard drawers, so RequiredBufferSize and CheckBuffer share one code path.

The checks in CheckSparse follow from moving the drawer whole. A dimension extension makes no sense, because the drawer cannot grow. MatchDimensions still runs, but each transfer dimension has to map to the distribution dimension with the same index. A new drawer cannot be chunked, and every dimension must name a set, since the set counts together with numNonZero give the shape. For an existing drawer, its serialization word must match the transfer's. Each dimension must cover the whole drawer: either the full range 0 to dims−1, or the drawer's own set number and not a list. If the chosen dimension is a list it does not count as whole, even when it happens to cover everything.

InitializePersistentDrawer has an edge case. If numNonZero is zero, I can write an empty matrix: rows+1 row starts, all zero, plus a diagonal of zeros when the matrix is symmetric, with null buffers for the value and index slots. If numNonZero is non-zero there is nothing sensible to fill in, so that call should fail and tell the user to write the values with ExecWrite. ExecRead's const-buffer check now has to cover every slot that carries bytes, not just the main one. CheckBuffer's error text should keep "the buffer … (SetBuffer)" for the main slot so the existing messages don't change, and name the other slots by their number.

Outside this file, DrawerRecord needs a numNonZero field. The loader has to tell a sparse drawer apart from a standard one: a sparse drawer is probably stored as an HDF5 group, while a standard drawer is a dataset, so the loader can branch on the object type. The set validation in the loader should be split out so the sparse loader can reuse it, while CheckDrawer goes on requiring serialization 0 for a standard drawer. Damaged also has to become visible outside its current file.

Tests should write a sparse drawer and read it back, checking the values, column indices, row starts and diagonal. They should initialise an empty sparse drawer, and confirm that initialising one with non-zero values fails. They should check that RequiredBufferSize reports each slot's size. Mismatches should be rejected: permuted dimensions, a partial range, a chunked new drawer, a dimension extension, a different serialization kind, a missing or undersized secondary buffer, and reading into a const buffer. Finally, the database should reopen with a sparse drawer in it without being reported as damaged.